The messaging folder prefix adds its own trailing path separator to the configured messaging directory, with rules that may drift from how outbox paths are built. Messaging and outbox paths should follow one shared separator rule so they always agree.

Today MessagingFolderPrefix returns false unless messaging is enabled and a non-empty directory is set. It then checks the last character of Messaging.directory itself: if it is a backslash or forward slash it adds nothing, otherwise it adds a backslash. With useSubdirectory it appends the folder name and a closing backslash. That separator check is a private copy of logic the outbox code probably also needs. So I want to call the separator helper from outbox.h, WithSeparator, instead of keeping a second version. That also lets me drop cstring in favour of string. The snprintf bound check stays as it is, so a result that does not fit still returns false.

I still need to check that WithSeparator also treats a trailing forward slash as already separated and adds a backslash otherwise. If it does not, directories ending in '/' would gain an extra separator. A test should cover a directory ending in a backslash, one ending in a slash, and one with neither, each with and without useSubdirectory. It should also check that an output buffer too small for the path gives false.